Two count-carrying messages are missing from the counting-message table: 280, for UDF file entries that could not be read, and 10024, another damaged-directory-records message. Their counts are not treated like the other messages' counts. Both should be listed with the right unit so their numbers are handled consistently.

The kCountingMessages table pairs a message number with a unit and a small integer field. Going by numbersIn, that field probably selects which number in the message text is the count. The table covers 241, 277, 279, 281 and 282, but not 280, the UDF message about file entries that could not be read. So whatever walks this table probably skips that message, even though it reports a count of entries just as 279 does. Message 10024 reports the same kind of thing as 281, damaged directory records skipped, and is also missing.

I'm adding 280 after 279 as kEntries with field 0, matching its neighbour. I'm putting 10024 next to 281 with the same unit and field, so it is clear they count the same thing. The meaning of that last field still needs a check against each message's real wording, to confirm the count is the first number in the text for both. A test should check that 280 and 10024 are found in the table and that their counts come out in entries.